When an archive's central directory is missing or damaged, we rebuild the entry list by scanning local headers. That recovery fails for archives written in streaming mode, where each entry's sizes and CRC come after its data rather than in the local header. The scan stops at the first such entry, so most or all entries are lost. Recovery should walk past these entries and take their real CRC and sizes from what follows the data, so streamed archives can be rebuilt as fully as ordinary ones.

In RebuildByScanning each local header is read, and the next header is assumed to sit at the data start plus compressedSize, plus 16 more when HasDataDescriptor() is set. For a streamed entry the local header usually carries a compressedSize of 0, because the sizes were not yet known when it was written. So the computed position lands 16 bytes into the entry's data, the next ReadLocal fails and the loop breaks. Any entry we did add also keeps zero sizes and CRC, which is useless for extraction.

The fix applies only when the descriptor flag is set and compressedSize is 0. In that case I read forward from the data start through a 16-byte sliding window, looking for the descriptor signature 0x08074b50. The signature alone is not enough, because compressed data can contain those four bytes by chance. So I accept a candidate only when its compressed-size field equals the distance from the data start to the signature. Then I take crc32, compressedSize and uncompressedSize from the window. The stream is left just past the 16 bytes, where the next local header should begin. If the stream runs out with no match, the function returns false and the scan stops, as it does today for a header whose data runs past the file. Entries that have the flag but a nonzero local size keep the old arithmetic and bounds check. Descriptors that lack a signature, and the longer 64-bit form, still fall through to a failed scan; that is a known limit. Reading a byte at a time relies on the buffering of TS_BufferStream, which probably keeps it affordable.

A test should rebuild a streamed archive whose central directory has been removed and check that every entry is found with the right CRC and sizes. A second test should put a stray signature with a mismatched size field inside an entry's data and check that the scan skips it.